Closing an exercise is fragile. When the Trends window or the exercise window is closed, the run stops and both windows should go half a second later. But that release depends on a hidden text box used as a mailbox and on a timer that other parts also use. A click on the Trends plot during that half second, or the exercise's own close box, can cancel or disturb the pending release and leave windows behind. Closing should work every time: the run stops at once, and both windows are released exactly once after the delay, whatever else happens meanwhile. Exit must wait on its own.

Right now a closing window calls writeShut, which puts its form name into txtShut, a hidden QLineEdit. txtShut's textChanged signal then runs txtShutChange, which stops the run and starts the 500 ms single-shot Timer. TimerTimer releases the window when Timer fires. Timer is also lent out. The Trends window can stop it or start it through mainTimerStopRequested and mainTimerStartRequested. The main window offers stopTimer, which stops it. Timer's expiry is probably also what drives trendReadoutDue into TfrmGraph::Display. openLoopExercise even stops Timer itself. So a click on the plot that cancels a read-out stops the very timer that is carrying a pending release, and the windows never go. Exit probably shares the same timer too, which I need to check.

The cause is that one timer does several jobs, and close requests pass through widget state. I don't want to guard the shared timer with flags, because that keeps the coupling. I'll give each job its own timer. Timer only releases closed windows. exitTimer is a separate 500 ms single-shot for Exit, handled by exitTimerTimer. The Trends read-out should run on a timer of its own inside TfrmGraph, and the mainTimer* signals and trendReadoutDue go away. That part of TfrmGraph still needs doing. The switch wait becomes a named QTimer* switchTimer, so tests can find it by object name the way they find Timer.

The mailbox gets replaced with direct calls. txtShutChange takes the name. TfrmGraph::closeRequested, a new LoopWindow::closeRequested(Exercise) and a TfrmManual::closeRequested all connect to it. TfrmManual no longer needs the main window passed in, so its constructor changes. The requesting name goes into m_shutName, which continueStart clears the same way it used to clear txtShut. That way a later close request, even from a window of the same name, still counts.

The edge case is the repeat. The old textChanged ignored a second write of the same name for free. With direct calls, closing the exercise's own box after the Trends window has asked to close would call txtShutChange again. So the handler has to ignore a name it has already recorded, rather than restart the timer or stop the run twice. m_shutName is kept after the release until the next Start, so a late duplicate request after the release is ignored as well.

A test should check that Timer is single-shot with a 500 ms interval, and that it is active right after the Trends window closes while the run has already stopped. It should then close the exercise window and click the plot, and check that Timer is still active. Timer should fire and both windows and their sub-windows should be gone. Choosing the same exercise again should leave Timer idle. Comments and includes that mention txtShut need updating too.